A chart restored from a saved configuration or the default workspace comes back with the wrong number of visible bars. A maximized chart reopens with its bar count scaled from its normal width. The default workspace's chart changes its bar width sharply after its first tile or edge drag. The count should return at the size it was saved at, and later resizes should scale it proportionally.

Today FormResize calls ChartData.Resize with the scroll bar's new width on every resize, or records that width when FRecordBarWidth is set, so the count of visible bars scales with the width. When StoreDesktop reads a count through ChartData.AssignCount, that count belongs to the size the window's page finally shows it at. The resizes that come before that still scale it. One is the design size; another is the normal size of a maximized window. So a maximized chart's count is inflated, and a saved-again configuration no longer matches the file it read. Later resizes are also measured against a width that was never the one the count stood for.

I'll mark in StoreDesktop that the count came from a record. While that mark is set, FormResize only stores ChartData.LastWidth and does not scale. A RefreshOnShow override, called once the page has shown the window, clears the mark. If the bar is already laid out, it takes the current width as the baseline. Otherwise it sets FRecordBarWidth so that the first layout records the width. Tests should check that a maximized and a normal chart save and reload to the same count and the same bytes. They should also check that the workspace chart's count scales proportionally on tile and stays unchanged when only the height changes.